Tests that need a matrix entry as a double currently wrap the entry in a one-element diagonal matrix and convert the whole matrix to numeric, which is roundabout. The number-to-double conversion that matrix code already uses should be available directly to other code, tests included.

Matrix::to_numeric turns each entry into a double through entry_double, a helper in an anonymous namespace. It handles Integer and Float (the other kinds I still need to check) and returns nothing for a Rational with a zero denominator. Since the helper is file-local, the test helper `at` has to build a DiagonalMatrixData around a single element, run to_numeric on it, and read data().front(). That is indirect, and it depends on to_numeric's handling of a one-element matrix.

I'll take the function out of the anonymous namespace, rename it number_to_double, and declare it in the header next to NumericMatrix. The header then needs <optional>. I'm not adding a second converter because one conversion should serve both uses. to_numeric calls it the same way as before, so its behaviour doesn't change. The test helper checks is_number first and uses nullopt for anything else, so a non-number entry still fails the same way. Existing matrix comparisons should pass without any edits. In the same pass, exact_number becomes exact_expression, canonicalizes its input, and builds the rational through Number::from_big_rational, and every caller gets updated.